The scan progress window is always 180 pixels wide, and its caption, "Scanning demo...", is the only message it shows. With a larger title font, or a window manager that draws captions in bold, the title bar cuts the caption short next to its buttons, so the user cannot read what is going on. The window should be wide enough for the whole caption in the platform's title font, and never narrower than today. Its height should stay at 38, and the progress bar should still fill the width inside the margins.

Today `ScanProgressDialog` calls `setFixedSize(kClientWidth, kClientHeight)` with 180 by 38 and places the bar at `kClientWidth - 2 * kMargin`. Nothing checks the title text, so the width only suits a narrow caption font. The window manager shares that width between the caption and the title bar's buttons, so a wider or bold title font truncates the caption.

I will measure the caption with `QFontDatabase::systemFont(QFontDatabase::TitleFont)` set to bold, because captions are usually bold. I estimate each title button as about as wide as the bar is high: the font height plus a margin of 8. The real frame cannot be read before the window is shown, and it differs between window managers, so the width has to come from metrics. I will put the arithmetic in a pure helper, `progressWindowWidth`, in the shared window-fit header. That lets tests check the formula without a window manager. The expected values suggest 180 stays the minimum for short captions, and otherwise the width is the text plus four button widths plus 16.

The height stays fixed at 38. The bar must take its width from `width()` after `setFixedSize`, not from a constant. Otherwise it would stop short in a wider window, which is why the constant is dropped. The existing test compares the size to exactly 180 by 38. It has to change to a width of at least 180 and a height of 38. A new test should pin `progressWindowWidth(60, 18)` to 180 and `(110, 22)` to 110 + 4·22 + 16.